The cell-by-cell reference used by the fuzz target only re-adds the cells the engine already found. It takes the job's own distinct lists and corner spans, so any mistake in sorting, deduplication or corner lookup passes through it unnoticed. It also depends on table types that the move to a sweep-line engine no longer needs. I want a reference that works from the rectangles alone and shares nothing with the engine. It should give the exact full-width area, refuse grids too large to mark instead of running out of memory, and be able to report how many cell tests marking would take.

Today `SumCellByCell` builds a `ReferenceGrid` sized from `Lists.XCount` and `Lists.YCount`. It walks rectangles 1 to Count through the caller's `SpanTable` and marks each cell's 1-based index pair through `MarkRectangleCellByCell`. Each new cell adds its width times its height, read from the caller's `CoordTable`s and deliberately wrapped modulo 2^32. The engine produced every input to that sum, so the fuzz check "the covered-cell sum is the cell-by-cell sum of the job's own spans" only tests the final summing step. The engine is also becoming a sweep over ranked corner words with a cover tree, and its header no longer pulls in the coordinate, band-grid or covered-area headers. The spans and distinct lists this file reads are probably going away.

I'll make the reference take a plain `std::vector<Rectangle>` and do everything itself. It collects both x's and both y's of every rectangle, then sorts and dedups each axis with `std::sort` and `std::unique`. It finds a rectangle's cell range with `std::lower_bound` on the min and max of each coordinate pair, so corners given in either order work. A rectangle with no width or no height gets an empty range and marks nothing. I'm keeping this deliberately naive. Reusing the engine's corner words or ranks would bring back the shared blind spot, and the whole point is a second, independent path to the area.

For widths, I store the coordinates as `int64_t`, so a difference never overflows even across the full 32-bit plane. The area accumulates in `uint64_t`. The engine's header says the union area is below 2^64, so the reference returns the whole value and the fuzz target compares its low 32 bits with `TotalArea`. Returning the exact value also leaves the reference usable by anything that wants all the bits. Grid cells live in one flat byte vector indexed `Column * Rows + Row`, and an empty input gives zero columns and zero rows.

The old guard lived in the caller as a product of the distinct counts. Now the caller has only rectangles, so the function takes a `MaxCells` limit instead. It computes Columns times Rows in 64 bits before allocating the cell marks and throws `std::length_error` when the product exceeds the limit. The fuzz target wraps the call, passes 2^20, and swallows that exception, so large inputs simply skip this check. The benchmark used to publish `cell_tests` from the prepared spans. That metric still matters for judging how hard a rectangle class is, so I'll add a separate count: the sum over rectangles of their cell-range areas, returned as a double and computed without allocating the grid. Both functions share one small grid-building helper.

Beyond this file, the header's declarations need replacing, since `ReferenceGrid`, `MarkRectangleCellByCell` and `SumCellByCell` go away. The fuzz target switches to the new call and includes `<stdexcept>`. The benchmark's counters need rewiring if it still wants cell tests. Anything else that calls `SumCellByCell` still needs a look.

A test should pin down several cases. An empty set gives 0, and zero-width or zero-height rectangles add nothing. Swapped corners give the same area as ordered ones, and overlapping or nested rectangles count shared cells once. A rectangle spanning from the most negative to the most positive 32-bit coordinate gives its exact 64-bit area, not a wrapped one. A grid just over the limit throws `std::length_error`, and one exactly at the limit does not. The cell-test count should equal the hand-computed number of cells each rectangle visits, overlaps included.